When the host loads the encoder and the player from the same library folder and then unloads the encoder, the player loses libraries it is still using. Its function tables are cleared and playback breaks. Unloading one component should release only its own hold on the shared libraries. The player should keep playing, and the libraries should actually unload only when the last holder lets go.

Today each component's UnloadAVLib calls FFLoader().Unload on its whole library set. The encoder's set and the player's set overlap in most libraries. So when the encoder unloads, it takes avcodec and the rest out from under the player, whose tables are then null. The fix I'm making lives in the loader and the components. Holders acquire and release sets, and a library is unloaded only when no holder still needs it. The encoder now goes through a per-component holder (FLibraries) and stops its run before releasing. This test file is where I pin down the player-side effect, and for that I need to include the encoder header.

The test first loads the player's libraries. Then it creates a TFFEncoder, loads its libraries, and unloads them within a scope, so destruction is covered as well. After that the player must still report AVLibLoaded. It must also open clip.mp4 and draw more than five frames within 5s, which shows the tables it calls through are intact. Finally, unloading the player must report not loaded, and SDL must be gone from FFLoader. Only the player held SDL, so the last release has to truly unload it.